The field captions, such as 実施人員 and 内残業分, are written out as literal strings in several places: the number check, the figure labels, the printed sheet and the screen. Each field's name and columns should live in one place, so that messages, print and screen always agree and a wording change happens once.

Right now the unreadable-number check loops over the work rows. For each line it builds a small local table that pairs a column with a hard-coded caption. The Actual column comes from workRowColumn(k, WorkField::Actual) and the overtime column from overtimeColumn(k). The captions "実施人員" and "内残業分" are typed in as UTF-8 literals. The figures code repeats those same two strings, so the wording can drift between the two. I'll iterate over SheetField::Actual and SheetField::Overtime and get the column from fieldSpec(field).column(k - 1). The caption comes from captionOf(field), so the error message uses the shared wording.

The loop variable k starts at 1 and the spec's column index starts at 0, so the off-by-one has to be right. The figures code also passes line - 1. The header include for the schema has to be added here. The check for blank No. cells stays as it is. A test should feed a record with a non-numeric Actual value and one with a non-numeric Overtime value. It should assert that the message names the right line and the same caption as before, and that it points at the right cell.